Decoding is tied to the single channel table that is compiled into the program. The packet decoder, the raw-value reader, the value-to-raw helper, block decoding, the record explanation and the CSV export all assume that one layout. We want every one of these to work against a packet definition that the caller chooses. That would let a mission with a different housekeeping layout be handled without rebuilding. The built-in layout must keep decoding exactly as it does today, bit for bit, including the short-packet error and field-width masking.

Today the packet helpers are free functions. `DecodePacketValues(packet, values)` fills calibrated values, `RawChannelValue(packet, k)` pulls one raw field, and `RawForValue(k, value)` finds the nearest raw step. `DecodeBlock(block, store, clock)` decodes whole blocks. `ExplainRecord(record)` and `CsvText(store, separator)` produce text. None of them is told which layout it is reading. They all reach the built-in table (`kChannelTable` and its bit positions, widths, scale and offset) on their own. That implicit dependency is why a second layout cannot be supported: there is nowhere to pass it in.

I'm making the layout an explicit argument. Reading operations become members of a definition object, so a test calls `DecodeValues` and `RawValue` on the built-in definition. Helpers that need a layout but are not about reading a single packet take it as a leading parameter: `RawForValue(def, k, value)`, `DecodeBlock(block, def, store, clock)`, `ExplainRecord(def, record)` and `CsvText(store, def, separator)`. The code also suggests another route: a process-wide "current definition" that the existing free functions consult. I'm rejecting it. It would keep the signatures, but it adds hidden mutable state. Tests that switch layouts would then interfere with each other, and a reader could no longer tell from a call which layout is in force.

Default-initialising with `RawValues raw{}` assumes the raw container is a fixed array that is already the right size and full of zeros. With the layout supplied at run time, that assumption probably no longer holds. So I'm creating empty raw values from the definition through `NoRawValues(def)`, which gives the correct length filled with nothing set. Every place that builds raw values by hand has to switch to it. That includes the pass generator as well as the packing and decoding tests. `PackPacket(raw)` and `test::Calibrated` keep their current form in these callers, though whether `PackPacket` should also take a definition still needs a look.

Several edge cases have to survive unchanged. A packet one byte short must still throw `std::invalid_argument` from the member decoder. Packing must still cut values to their field width, so a 3 written to a one-bit antenna flag reads back as 1 and leaves its neighbour at 0. The 32-bit signed fields and wide unsigned ones must calibrate as before. Straddling fields at the start of the packet, such as the 12-bit solar array voltage reading 0xABC, must keep their bit positions. A NaN given to `RawForValue` must still map to 0.

The existing tests are the right pin once they call through the built-in definition. The fast decoder must equal the bit-text reference on random packets. Random raw values must round-trip through packing, `RawValue` and `RawForValue`. The field reader must agree with the decoder on every channel. The explanation must still give its header, 110 channel lines, a blank line and eight byte lines. The CSV file written by the window must equal `CsvText` for the built-in definition. If these all pass unchanged, the built-in layout behaves exactly as before.